The session's "a run is in progress" state is spread over several independent flags (pages locked, procedure running, verification running, acceptance running). Each one is set and cleared separately in different places, and they can disagree. For example, the acceptance flag is still set after an acceptance run has finished. Callers and tests read these raw fields directly. I want one coherent, read-only view of the run state that always returns to idle when any run ends, whether it completes, is refused, is cancelled or fails.

Today the session exposes `pagesLocked`, `procedureRunning`, `verificationRunning` and `acceptanceRunning` as separate members. Some are read with `.load()`, so they are probably atomics, and others are read as plain booleans. Anyone can flip them. `OperationControls::Enability` and `BackControls` read them to decide what to enable and whether to reset `ProgressBar1`. The scripted-run test even asserts that `acceptanceRunning` is still true after the acceptance run. That is a leftover flag that nothing resets, and it shows the problem: because each flag is managed on its own, one of them outlives the run it describes.

I plan to gather these into a single run-state object on the session, `session.run`, with query methods `pagesLocked()`, `procedureRunning()`, `verificationRunning()` and `acceptanceRunning()`. Changes to it go through whatever starts and ends a run instead of through field writes. I could also just remember to clear `acceptanceRunning` at the end of the acceptance run. That would fix one symptom and leave the same trap for the next flag. Fields that are not run state, such as `cancelRequested`, `restoreNeeded` and `address`, stay where they are.

Every reader has to move to the accessors. That covers the controls code and many tests: factory settings, the verification bench, the scripted runs, the ADC calibration end-to-end and aborted-run tests, the channel matrix window and this verification window test. In this window test, pages must be unlocked after a successful verification, after the acceptance run and after the refused calibration-voltage precheck, and after the refused precheck no procedure may be running either. The acceptance test's expectation flips to `acceptanceRunning()` being false once the run is over. The refusal paths must also leave every flag clear, because refusals happen before the running state is entered.